Running a test binary directly, outside CTest, fails to find the sample inputs and expected outputs, and the real-program corpus is skipped unless an environment variable is set by hand. Standalone test runs should find both folders without setup, and the variables should still override them.

Today testDataDir and corpusDir are inline in the header and only read ORDALVEX_TEST_DATA and ORDALVEX_CORPUS. With no variable set, testDataDir returns an empty string, so a test binary launched by itself points at the wrong folder. corpusDir also comes back empty and quietly drops every corpus test. I want a fallback to locations baked in at configure time, ORDALVEX_SOURCE_TEST_DATA and ORDALVEX_SOURCE_CORPUS. The build system still has to define those for the test targets, and I need to check that it does. I am moving both functions into the source file next to corpusFiles so the macros are needed in one translation unit only.

I test whether a variable is set rather than whether it is empty. An ORDALVEX_CORPUS that is set but empty then still turns the corpus off, and corpusDir keeps the existence check so a missing folder gives an empty string. Tests should check that a set variable wins over the default, that an empty ORDALVEX_CORPUS turns the corpus off, and that a direct run finds tests/data.